The record list in the database window, and the batch list in the code generation window, are tree widgets that keep one item object per row. With large code databases, filling and refilling these lists is heavy. Keeping the load linear in the record count already takes special batching in the database window. I want both lists to become a report-style list whose rows live in a model. Handlers and tests should read and change the list only through the list's own row-based operations. The visible behaviour must stay exactly the same: counts, status texts, column titles and widths, selection, and keyboard navigation.

The database window tests talk to the list as a QTreeWidget. They count rows with topLevelItemCount and read columns through columnCount and headerItem()->text(i). They select with setCurrentItem(topLevelItem(row)), and clear the selection with clearSelection plus setCurrentItem(nullptr). One test even edits a cell in place through topLevelItem(1)->setText(1, "999"). All of that assumes a per-row item object exists. Once the list becomes common::RowListView, a QTreeView over a row model, none of these calls but clearSelection is available, so the tests have to move to the view's own members.

The production side explains why. The database window carries a kFirstRowBatch constant and a comment saying the list lays out all its rows after every change it shows, so rows loaded one by one have to arrive in growing batches. The generation window toggles setUpdatesEnabled and builds a QList of items to add them at once. Both are workarounds for the widget. A model-backed view with a scoped hold on appends gives the same linear fill in one place. Row access then goes through row_count, cell_text, is_checked, append_row, replace_row, clear_rows, current_row and set_current_row, instead of item pointers.

For the tests, most replacements are direct. topLevelItemCount becomes row_count. The column check uses column_count and column_title(i). Widths still come from header()->sectionSize(i), because the view is still a QTreeView with a header. The select helper becomes set_current_row(row). The two-step clear in ArrowKeysShowTheNeighbouringRecord collapses into set_current_row(-1), which is documented to leave no current row, so a step with no selection still starts from nothing. Key presses keep going to c().list through QApplication::sendEvent, since it is still the focused widget.

RowWhoseCodeIsGoneLeavesTheForm needs more thought. The view has no single-cell setter, only replace_row taking every cell as UTF-8 string_views in column order. I will read the current row through the cell helper for every column up to column_count, overwrite column 1 with "999", and pass views over that vector. The views must point into the std::string vector, which stays alive for the call. The row must also carry the full column count, or replace_row would probably leave later columns empty and change what the test checks. The cell helper itself probably reads through the list too, so it needs a look to make sure it uses cell_text rather than topLevelItem.

Elsewhere, the generation fixture's rows and put_rows move to cell_text, is_checked, clear_rows and append_row with a checked flag. The fixture also gets a click_row that sets the current row and emits clicked with the model index, because there is no item to click. The database window's fill_database_list_row turns into reading a row of texts and calling replace_row. Anything else still naming QTreeWidget for these lists, including the form layout that builds them, needs checking.

The tests should keep pinning down observable behaviour, not the storage. For an empty database that means zero rows and the zero-count status. For loaded databases, three rows with currency-prefixed prices. The list should keep 13 columns whose titles and widths match the table. Arrow-key navigation should show the neighbouring record, including from no selection. A row whose code has been changed to one that is gone should leave the form untouched. Every list-load variant should refill the list in file order, with 111 first and 333 last.